The duration page only works inside the full wizard sheet. It reaches up to that sheet for the preferences it reads and writes, and it keeps its own template id and minute limits. Because of this, the page cannot be built on its own, for example in a plain property sheet with one dummy page after it, and it cannot be tested that way. Its limits can also drift from the limits used by the rest of the program. The page should work against whatever test session it is given. Its limits and ids should come from one shared place, and its behaviour should stay as it is now.

Today CTimePage has a default constructor and finds its data through CDalvex2Sheet::Of(this)->m_prefs, both in OnSetActive, where it reads durationMinutes, and in OnWizardNext, where it calls SetDurationMinutes. So the page assumes its parent is that particular sheet. It also relies on kTemplateId, kMinMinutes, kArrowMaxMinutes, kMaxMinutes and kDefaultMinutes, which are probably declared with the page. Two other pages, CSelectDirPage and CProgressPage, are moving to a constructor that takes a TestSession reference and to ids from platform/ResourceIds.h. I want the duration page to follow the same pattern so every page has one owner of state.

I am not adding a lookup helper that searches the parent sheet, and I am not keeping the sheet cast. I will give the page a TestSession& in its constructor and keep it as m_session. That way the page works in any CPropertySheet, and a test can build a session, put a CTimePage and a page that only offers Back into a bare sheet, click Next and Back, and read session.prefs.durationMinutes. Without CDalvex2Sheet.h I still need gui/toolkit/CPropertySheet.h for the wizard button flags, plus engine/TestSession.h and platform/ResourceIds.h. The template id becomes res::kTimePage.

For the limits, I will take the minutes limit from SettingLimits::kDurationMinutes through a file-local constant and use its minimum, maximum and initial fields. The spin range becomes minimum up to SettingLimits::kArrowMaxMinutes, the validator gets maximum, and both OnSetActive and Refill use initial as the default text. Then the validator, the arrows and whatever else checks the duration all read the same numbers.

The clamp in OnWizardNext needs care. It used to be std::clamp on int32 between 0 and kMaxMinutes. The maximum now probably has an unsigned type, so mixing it into a signed clamp would not compile cleanly or would compare wrongly. Instead I floor the parsed value at 0 while it is still signed, cast it to uint32_t, and then take std::min with the maximum. A negative or unparsable entry still stores 0, an oversized one stores the maximum, and "until stopped" still stores CDVXPrefs::UntilStopped. In OnSetActive, a stored UntilStopped still checks the untilStopped radio and shows the default minutes. Refill still puts the default back when the text is empty or not positive.

A test should build the page alone in a plain sheet and check these points. With untilStopped checked, Next stores UntilStopped. A typed value is stored as typed. A value above the maximum, if the validator lets one through, is cut to the maximum. After Back, the page shows the stored duration again. The existing wizard tests that read the sheet's prefs need to move to the sheet's new accessor. The code that creates the wizard pages must now pass its session to this constructor, and that still needs a look.